The shared test harness for running a validation phase exposes only errors, warnings and the log text. Tests that need the informational messages, or the cells the validator shades in the document, have to dig into the run context themselves. The schedule tests already carry their own copy of this. The harness should provide both directly, so every phase test can check them the same way.

PhaseRun currently has Errors() and Warnings(), both built from ctx.Messages through Lines, plus LogText(). The schedule test fixture defines its own Mark tuple (table, row, column, colour) and Marks vector. Its MarkedCells helper loops over ctx().Document.MarkedCells to fill them. Any other phase test that wants shaded cells would have to copy that loop, and nothing exposes InfoList at all.

I'll move the Mark and Marks aliases into the harness header, next to PhaseRun, which needs <tuple>. I'll add Info(), mirroring Warnings() over InfoList, and a const MarkedCells() on PhaseRun with the same loop. Moving the aliases rather than keeping a copy in the test avoids a duplicate definition. The schedule fixture then drops its aliases and forwards MarkedCells to run_->MarkedCells(). The existing schedule assertions on marked cells should keep passing unchanged, which shows the helper behaves the same after the move.